The reply reader does not handle folded header lines, which start with a space or tab and continue the header before them. A fold can hide or fake a Content-Length. Folds should join their header. When a head's lines cannot be told apart, the download should fail with its own error code instead of waiting for more data.

Today the reader takes each head line on its own. A line like " Content-Length: 2" after "X-B: a" may be read as a header by itself, and a value put on the next line is lost. The reader will fold such lines into the header before them, joined by one space. It will also raise HeadInvalid when the lines cannot be split cleanly: a CR with no LF after it, or a fold with no header before it. HTTPSocket::onReadyRead has to act on that flag the way it already acts on LengthInvalid, calling fail() and returning without waiting for more bytes. I am adding kBadHead = 1003 next to kBadUrl, kFileError and kBadLength. Its own code lets callers tell a bad head apart from bad lengths.

This header's comment on Error(int) lists every failure and its code, so it needs the new case: the head's lines cannot be told apart (HttpReplyReader::HeadInvalid), code 1003. The tests should pin down several cases. A value that arrives on the next line must count as the length. A fold that looks like Content-Length must stay part of the value before it. A fold that turns the length into "2 0" must make the length invalid. The fuzz check should confirm that an invalid head gives no status, no headers and no body.